With PostgreSQL, the key reported for a freshly inserted row should always be that row's RecId, and never some other column's value. One-row inserts into any table should work, including tables without a RecId, where no key should be reported and the surrounding transaction should stay intact.

Today execAffected runs the rewritten statement from PostgreSqlDialect::insertReturningKey and takes m_lastInsertId from column 0 of the first result row. That is only correct while the RETURNING clause yields just the key. I am widening insertReturningKey so that any one-row insert gets back the row it stored. Once whole rows come back, column 0 is whatever the table's first column is, and a table may have no RecId at all. Asking the server for its last key afterwards is not an option, because inside a transaction that fails when no key has been taken yet, and the failure would spoil the transaction.

So I look up RecId by name in q.record(). If it is missing, or the statement was not rewritten, m_lastInsertId becomes a null QVariant. Other engines keep using q.lastInsertId(). PostgreSQL folds unquoted names to lower case, but QSqlRecord::indexOf compares field names case-insensitively, so a folded recid is still found as RecId. Tests should cover three cases. An insert into a table whose RecId is not the first column should report the right key. An insert into a table without RecId should give a null id and leave the open transaction usable. The schema test should also confirm that RecId is the primary key.